The plain-text copy of a page does not match what the LCD shows. Characters are glued together by row with no regard for their column, so gaps between cells vanish. Text a carriage return prints over is kept as well as the text that replaces it. Surrogate pairs that the LCD wraps between their halves come out broken, and private-use characters that are not pictographs pass through raw. Empty rows after the last character are also padded out. The copied text should read like the screen: same columns, same rows, the character a cell finally shows.

Today displayText hands the page to DrawWholePage with a canvas that throws away the x coordinate. For each printed character it works out the row from y and appends the character to a QString stored in a map under that row. Control characters below 0x20 and 0x7F are skipped, and pictographs become their emoji or a bracketed name. Afterwards it walks every row up to pageRowCount and joins them with newlines.

Ignoring x causes most of the problems. A character printed three cells to the right of the previous one lands right next to it. A lone carriage return that sends printing back to the start of the row appends the new characters after the old ones instead of replacing them. A surrogate pair is also handled one unit at a time, so each half turns into a separate QChar. When the LCD wraps between them, the halves end up on different rows as unpaired surrogates. Joining every row up to pageRowCount also emits blank lines that nothing was printed on.

I plan to split the job in two. A canvas turns x into a cell from kTextLeft and charWidth and collects a row's (cell, character) pairs. A writer builds the string. Since DrawLcd's rows only grow, the canvas can flush a row when y moves to a new one. Within a row it notes whether a cell ever goes back to or before the last one. Only then does it stable-sort by cell and keep the last character for each cell, which is what the screen ends up showing. Sorting every row would also work, but the common case never goes backwards. The writer emits newlines and padding spaces only when a character arrives, tracking the next free cell through cellWidth. Trailing empty rows then disappear on their own, and pageRowCount is no longer needed here. I still need to check whether anything else uses it.

The writer holds a pending high surrogate. If a low half follows, even on the next row, the pair is written where the high half stood. On the same row the next free cell moves past the low half. On a new row the low half's cell stays empty, so the next character there pads it with a space. A high half followed by anything else, or left over at the end, becomes U+FFFD, and so does a lone low half. Non-pictograph private-use characters go through unknownPictographText instead of passing through raw. Control characters are still skipped, and they must not disturb what a cell already shows.

This depends on the pictograph mapping being settled elsewhere. pictographCode now lives in PictographText.h and is a straight U+E000 + code, with the old special case for code 63 at U+E05E gone. The copies in the emoji tag header and in the source file that builds pictograph QChars have to agree with it. The renamed call in LcdPainter and the test of the old gap around sixty-three have to follow. kEmojiCount becomes kPictographCount so the two counts cannot drift apart.

Tests should cover several cases:
- a character several cells after another comes out with the right number of spaces;
- rows with nothing printed after the last character produce no trailing newlines;
- a carriage return over part of a row leaves the later characters and keeps earlier ones past them;
- a surrogate pair split by a wrap comes out whole at the high half's place, followed by a newline and a space for the empty cell;
- a lone surrogate gives U+FFFD;
- an unknown private-use character goes through the unknown-pictograph text;
- a pictograph, including code 63, gives both the emoji and the bracketed name.